A column whose data line ends in empty cells, or in pieces that cannot be read, loads differently before and after a save. The loader keeps those trailing gaps as missing values, but saving writes none of them, so reloading gives a shorter column. Trailing empty cells should count as no data, so that a file loads the same whether or not it has been re-saved.

Right now ReadColumnValues clears its buffer, runs ReadValueList over the column text with the job's report, checks the count against TKvDataTable::MaxRows, and moves the numbers into the column. Empty or unreadable pieces come through as missing values, including any after the last real value. The save probably drops trailing missing cells, so "1;;" loads as three rows the first time and as one row after a round trip. I can fix this where values are read by popping missing entries off the back of the buffer (IsMissing, with KvMissing.h included) before the size check. I don't want to teach the writer to emit trailing blanks, because "no data after the last value" is the meaning I want. Trimming before the MaxRows check also means trailing blanks no longer count toward the limit.

Edge cases: an interior gap such as the leading empty cell in ";2;NA" has to stay. A lone unreadable piece like "7lu" has to leave the column empty, yet the load report must still name the unreadable pieces. The test should load three such columns and check the values and the report's column count. It should then save, reload into a fresh document, and compare each column.